A class's private section carries a stray nested declaration of SecretExponent, with its comment, between the friend declaration and the window constants. It looks like a leftover copy. It should go, so the exponent type is described in only one place and the header reads cleanly.

Right now the private part of this class opens with `friend class MontgomeryParams;` and then declares a whole nested class, SecretExponent. That class has a constructor taking a BigNum and a public bit count, bitCount(), window(low, count) and value(), and it holds a BigNum, the bit and word counts and a shared LimbBuffer. Only after it come MaxWindow, the Slot enum and SlotCount. The block sits oddly in the middle of the private members. It is probably a copy of a declaration that lives at namespace level elsewhere, left here by an earlier move. That fits the general tidying of duplicated helpers going on in the project.

I am deleting the nested block outright rather than moving or reconciling it. Before I do, I need to grep for any use of the nested name, such as a qualified Outer::SecretExponent, or member functions defined against it in a source file. Any such use would have to point at the real declaration instead. The check is that the project still builds. The existing exponentiation tests, especially those that exercise exponents shorter than the public bit length, should keep passing unchanged.